The Kitforge sources are no longer consistently formatted. Some lines run past the project's column limit, for example the long `QTest::mouseDClick` calls in the form tests and the `setHeaderLabels` call. Aligned lists have drifted, such as the expected tab-order names and a trailing comment in the file-dialog options. Other places use layouts the formatter would not produce. I want the whole tree brought into line with the project's formatting rules, with no change in behaviour, so that later changes produce clean, reviewable diffs and a format check can pass.

Right now the layout is uneven. In the form test, the range-for over the menu `Item` list starts its initializer on the `for` line and runs wide. The `expected` tab-order vector has columns that no longer line up. Two `QTest::mouseDClick` calls each sit on an overlong line. The Windows-1252 `BuildScript` initializer is packed onto two long lines. The same kinds of drift appear in the other sources. The form's click handlers are one-liners of uneven length, `ToQt` is a long one-liner, a `switch` in `ListCommands::CommandButton` mixes styles for short cases, and a comment on `FileDialogOptions::filter` is out of alignment.

Fixing a handful of lines by hand would leave the tree inconsistent again and would not match what the tool wants. So I run the project's formatter over every affected file and accept its output. I do not hand-tune any lines. That matters because a format check only stays green if the checked-in text is exactly what the tool emits.

Some of the tool's choices look odd, and I accept them anyway. The `BuildScript` initializer comes out as a two-column grid: the title and prompt strings side by side, then the empty notes and the exe name, then `false` with the row list. That is how the formatter lays out a braced list it treats as a table. Reshaping it by hand would just be undone on the next run. Likewise, most of the `Run([this] {...})` click handlers get expanded to multi-line bodies while `Exit1Click` stays on one line. Probably the lambda inside the body is what stops the others from being kept short. Either way, it is the formatter's call, not mine.

The edge cases are about content, not layout. The test strings carry byte escapes such as `\xE9`, `\x80` and `\x81` and raw strings like `R"("%program%\app" "--fast")"`. Reflowing must not split, join or alter any literal. Adjacent-literal concatenation in the long refusal messages, as in the script-encoding test, must still form the same text. Aligned column padding inside the `expected` vector is whitespace between tokens only, so the `QString` values stay the same. I also check that the order of the fifteen names stays the same, since that test walks focus and compares it position by position.

Nothing else needs to change alongside this. No signatures, names or semantics move. `ArchiveBuilder::Build` only has its declaration rejoined onto one line, and the `switch` cases keep their fall-through structure. The header helpers keep the same bodies. I still need to check whether any file in the tree was missed by the run, because a partial pass would just move the inconsistency somewhere else.

For testing, there is no new behaviour to pin down. The existing suite is the check. The form tests for menu items and shortcuts, tab order, row round-trips through the dialog and the Windows-1252 save, plus the file-command and script-encoding tests, must all pass unchanged. After that, a second formatter run over the tree should report no differences. That confirms the result is stable.